Several test files each carry their own private copy of the same two helpers. One reads the text of the first hourly trace file under the private temporary folder. The other splits a UTF-16 file with a byte-order mark into CR LF lines. The copies have already started to drift in comments, and one of them reads through std::ifstream. I want each of these helpers defined once in the shared testing support, so every test reads trace output the same way and a fix lands in one place.

In this test file, TraceText takes the TempTree and finds the first *.txt under Fennic.tmp\_trace_\WC. It opens that file with CreateFileW and reads at most a fixed 1 << 16 byte buffer. It then reinterprets the bytes as wchar_t, byte-order mark included. It does not check whether the open failed before calling ReadFile. The folder-tree tests hold an identical copy. The trace-log tests and the end-to-end tests each define their own line splitter, named Lines in one and Utf16Lines in the other.

I'll move both helpers into the shared header that already has ReadBytes. The trace reader becomes FirstTraceText, and it takes the temp root as a string rather than a TempTree. That keeps the header from depending on temp_tree.h, and callers just pass tree.Root(). It reads through ReadBytes, so there is no fixed buffer size any more. When the file is absent, ReadBytes returns "<missing>", and the helper must turn that back into an empty string. Otherwise a missing file would read as garbage wide characters instead of "no trace". The byte-order mark stays in the returned text. That is fine here because the callers only compare the tail, or compare against an empty string when nothing was traced.

Utf16Lines moves over unchanged in behaviour, switched to ReadBytes. It still returns "<no mark>" when there is no mark and still flags a last line that has no CR LF. The other test files need the include, and those that call Utf16Lines also need a using-declaration. Their assertions should keep passing unchanged, and that is the check that the shared helpers match the old copies.